The Win32 test driver cannot yet check the type chart page. It should edit a chart entry through the real controls, save, and confirm the ROM bytes, including after moving the chart with RePoint. It should also report how long each tab takes to appear.

The scenarios header declares whole-session checks like checkRomSession and showRom. Each of these takes an exe path and a folder and starts the program itself. Type chart coverage fits badly there. It needs a program that already has the fixture ROM open, so the new check takes the frame HWND and the ROM path. That means the header has to include windows.h. The benchmark is similar: printTabTimings only needs the frame. It times each tab from message 0x8000 until the page is drawn and reports the median of several switches, so one slow repaint does not skew the figure.

The scenarios source is also losing its file-reading, patching, diffing and combo-text helpers. Those probably move into shared PageControls and RomBytes headers so the new checks can reuse them. The type chart test should pin down two things. First, the saved bytes match the expected chart after one entry changes. Second, after RePoint to the first free-space candidate, the bytes match again at the new place, and the relocation dialog gets a screenshot.